The repack tests check that names, data, modification times, comments, Unix attributes and compression method come through unchanged, but nothing checks the per-entry extra fields. An entry with an extended time stamp field (0x5455) could lose that field, or come out with it in only one of the local and central headers, and the tests would still pass. I want the sample archive to include an entry that carries such a field in both headers. After repacking, the field should come back byte for byte on both sides, so metadata kept outside the basic header is covered by tests too.

The test helpers today describe each entry with TestEntry: name, data, mtime, comment and unix_mode. MakeArchive writes these with libzip, and ReadArchive reads each entry back into a ReadBack with the matching fields plus the method. The round-trip test in the other test file compares those fields one by one. Extra fields are never written or read, so whether the repacker keeps them goes untested. The extended time stamp is the obvious one to use, since archivers commonly write it and a repack that rebuilds headers from scratch could easily drop it.

My plan is to add a QByteArray time_field to TestEntry holding the raw payload of a 0x5455 field, with an empty value meaning no field. In MakeArchive I set it with zip_file_extra_field_set using ZIP_EXTRA_FIELD_NEW and ZIP_FL_LOCAL | ZIP_FL_CENTRAL, so both headers get the same bytes, and I fold the result into the existing ok chain like the comment. I keep it as opaque bytes rather than building a typed timestamp. The repacker should copy the field as it is, and a byte compare is the strictest check. For the payload I pick five bytes: a flags byte of 0x01 (mtime present) followed by a four-byte time value. I put it only on the first sample entry, "zeta.htm". That way the other entries confirm that no stray field appears where there was none.

On the read side, ReadBack gets local_time_field and central_time_field. I query each side separately with zip_file_extra_field_get_by_id, using index 0 and passing ZIP_FL_LOCAL or ZIP_FL_CENTRAL as the flag. A field that is present in only one header then shows up as a mismatch instead of being hidden by a merged lookup. When the lookup returns nullptr I leave the array empty, which matches an entry with no field.

Adding a member to TestEntry changes the aggregate initializers. SampleEntries lists every member explicitly, so each row gets a trailing {} or the payload. In the other test file, the "link" case that pushes a symlink entry should also spell out the new member so it stays consistent. Plain() probably needs nothing because it relies on defaults, but I will check any other brace-initialized TestEntry in the project.

In the round-trip test, both back[i].local_time_field and back[i].central_time_field must equal entries[i].time_field. That pins down that the field survives in both headers, keeps its exact bytes, and is not added to entries that lacked it. One thing to watch: libzip itself may create or rewrite the 0x5455 field when it writes, for example from the mtime it is given. If it does, the empty expectations for the other entries would fail for reasons unrelated to the repacker, so I should confirm how libzip behaves before relying on those empty cases.